Saving a vector layer that has a scope extent set silently drops every shape outside that extent. The extent is meant only to narrow what searches return, not what the layer holds, so a save after zooming the scope to one area loses data. The same holds for file-backed layers such as SHP and MIF that rewrite themselves. A save should write every live shape, whatever the layer's scope or scope extent, and leave both settings as they were. Importing from another layer should still see only what that layer's scope extent lets through.

Right now `SaveData` copies the layer into a temporary `tmp` with `ImportLayer(this, GisWholeWorld(), ...)`. The import walk in `importWalk` already clears the source's `Scope` through its guard, so a query scope does not filter a save. It leaves `ScopeExtent` alone, though, so the walk's searches stay clipped to that extent and the shapes outside it never reach `tmp`. The file formats that rewrite themselves probably go through the same walk with the layer as its own source, which would explain why they lose those shapes too.

I want to lift the extent only when the layer is copying itself, not for every import. An import from another layer should keep honouring that layer's scope extent, as it does today. So in `importWalk` I will clear the extent when `source == this`, restoring it on exit through an optional guard. `SaveData`'s copy into `tmp` has `tmp` as the destination, so that check does not catch it, and I wrap that call in the same guard. The XML writers already have RAII helpers, `TGIS_WholeScopeExtent` and `TGIS_WholeScope`, in their own header. I will move them into the vector layer header so the core can use them, and the GPX and GML sources will then need that include. Because the guard is RAII, the extent is put back even when an import errors or is aborted.

The tests should cover each case separately: extent only, scope only, and both together. Each layer has a deleted shape and enough filtering that the visible uids drop below four. After `SaveData`, `Scope` and `ScopeExtent` must come back unchanged. With both cleared, uids must renumber to 1 through 4 with the right points and `V` values. A second check imports from a different layer and confirms its extent still filters the copy and is left as it was. For SHP and MIF, the test adds a shape, sets both scope and extent, saves, reopens, and expects all six names in the file.